Two test fixtures, MessagesTest's Drain and SdlHostTest's Pump, each carry their own copy of the same loop for draining the message queue. Keeping the copies in step by hand is fragile. The tests should share one pump, with behaviour unchanged, so that any fix lands everywhere at once.

Today MessagesTest::Drain runs its own PeekMessageA loop with PM_REMOVE. It records each message's id, stops after WM_QUIT without dispatching it, and otherwise translates and dispatches. SdlHostTest::Pump has the same body, line for line. The two copies can drift apart. An example would be one fixture later changing how WM_QUIT is handled, or adding a filter, while the other does not. That would leave the tests disagreeing about what "drain the queue" means.

I'll move the loop into a shared helper, vztest::PumpMessages, in message_pump.h, and make both fixture methods thin wrappers. I keep the wrappers, not the call sites, so existing tests stay untouched. The helper has to preserve the exact semantics. WM_QUIT goes into the returned vector and ends the loop undispatched. Messages after it stay queued. An empty queue returns an empty vector. The header and its implementation need to exist and link into both test targets. Other tests with the same pattern probably deserve a look. The existing tests already pin the ordering and the WM_QUIT behaviour.